Folder sizes shown to users can come out too small, because the size measurement stops after a fixed limit instead of walking the whole tree. Sizes should reflect everything a folder holds, so what users see before shredding or cleaning matches what actually goes away. The smart-scan tests should state plainly that their fixtures are scan results.

The shredder's standard environment measures a path by calling platform::files::allocatedSizeOf with a cap of 10'000. So large trees get a truncated size. I am lifting that cap to std::numeric_limits<qint64>::max(), which means adding the limits include there. The call signature stays the same, so the platform helper itself should need no change. Deep or huge folders will take longer to measure. Whether any other caller of allocatedSizeOf still passes a small cap, and whether the smart-scan fakes rely on similar sizing, still needs a look.

In the SmartScanViewModel tests, the fixtures are built with a helper called item(path, size, category, selected). The name says nothing about what the object represents. I am renaming it to scanned so each fake clearly reads as a scan result. This is probably also to keep it apart from other helpers in the file. The change is mechanical: the paths, sizes, categories and selection flags stay the same. So the existing checks, such as totalScannedSize() equalling 1000 and the select-all toggle and primary-action flows, should keep passing unchanged. I must update every call site in the file, not just these two tests, or it won't compile.